The save-time field checks and the preview's drawing order each live in their own separate table, apart from the section table. A second table like this can drift from the sections it describes. The order of checks and the order of drawn elements should both come from the section table. Tests should then pin down those fixed orders.

Right now the field check walks rows of a separate Validation::Row table, and the main window's FieldVisitor takes one of those rows. The preview's panelState loops over kSections, and for each button or slider it finds the row index through a search over Preview::kDrawOrder by slot. That makes two extra tables that must match kSections by hand. I want the section table to answer both questions. So I'm adding a cached list of field checks built once, skipping sections with an empty prefix. Each section gets an image check on its first image if it has one. A slider then gets a single size check in place of its separate background, height and width fields, plus checks on its top and left numbers. Other sections get their switchable images and number fields instead. I'm also adding the list of drawn sections, buttons and sliders in table order. This means kSections' order must already be the correct draw and check order.

Test then moves from Validation into Sections. The FieldVisitor signature changes to take a Section, and panelState pushes elements in sequence rather than indexing by draw row. Tests should pin the full expected check sequence with prefix, panel, Check2 box and fields, and the drawn slot/check2 pairs. The sliders are a case to watch: seek comes at slot 14, ahead of volume at 13.